Several grid test fixtures repeat the same setup: create a 500 by 400 parent, create the grid inside it, show it, and set the column and row counts. Many drag tests also repeat the same press-and-move mouse sequence. Keep each of these in one place so fixtures stay consistent and a setup failure still stops the test.

In this input test fixture, SetUp creates the parent window with a 500 by 400 rect. It then creates the grid at 340 by 220 with id 1000, shows the parent, and sets 6 columns and 100 rows. The capture, menu, in-cell edit, cell-draw and render fixtures carry near copies of this. The render tests even keep a file-local ShowInParent. Drag here also sends the hover WM_MOUSEMOVE, the WM_LBUTTONDOWN and the held WM_MOUSEMOVE by hand, and the capture tests write the same three messages out for each header.

I am moving ShowInParent into the shared test header, with an optional rect so the 400-wide fixtures can use it too. I am also adding a PressAndMove helper there. Drag keeps its own WM_LBUTTONUP because the capture tests need the press without a release.

One catch: ASSERT_TRUE inside a void helper only returns from the helper. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp carries on with a window that was never made. The header needs gtest for that. The existing tests should pass unchanged, which shows the fixture setup and the Drag messages behave as before.